When a load runs as an update and a record's key is not in the target table, the one-by-one writer quietly counts that record as written and puts it into the next commit. It should be counted apart, neither written nor rejected, so the run's totals match what really happened in the target.

Today TOneByOneExecutor::WriteRow runs the statement, clears FDateTrace and pushes the row index onto FUncommittedRows whatever the statement did. For an update whose key is missing, the query succeeds but touches nothing, so the row still looks written and joins the commit. The query reports RowsAffected. As I understand the provider, it counts rows matched, changed or not, so zero means the key is absent and not that the values were already equal; that is worth checking per provider. I want to decide once in Prepare whether the load type from FSqlCreator is "update", compared lowercased, and keep that in a member. After a successful execute I check RowsAffected and raise a dedicated exception before the row is queued, so it never joins a commit.

The exception belongs beside the row writer interface so converters can catch it. RowCopyConverter's WriteOrReject must catch it ahead of the connection-lost handling and count an unmatched row rather than a rejection, as the grid converter does. The class comment should state the contract. Tests should cover: an update with a missing key raises and leaves the commit list unchanged; a matching key that changes no value still counts as written; inserts never raise.